The register dialog only ever shows tavlin.xml from the current directory, so the only way to look at another register file is to swap files on disk. Users should be able to open a register file in either format from the system menu, by dropping it on the window, or by naming it on the command line. A file that fails to open must leave the current view untouched.

Today CRegisterDlg::OnInitDialog always calls LoadDefinitions, which reads tavlin.xml into m_tree and shows a message box if the load fails. The system menu has only the About entry, and the window has no way to take a different file. I'm adding an OpenFile(path) method to the dialog, with three callers: a file dialog behind an Open item in the system menu, OnDropFiles, and a m_strFileToOpen member that the app fills from the command line. OpenFile loads into a fresh CPropTree and CFieldTable. Only if the file opens does it swap the rows and the field table in, clear the hex and decimal boxes and put the file name in the caption. That keeps a bad file from leaving half a tree on screen. To build that caption I save the starting title in m_strTitle, so opening a second file doesn't stack names.

Any message from the load goes out in one box whether or not the file opened, because a file can open with warnings. Tests should cover three things: a good file replaces the rows and sets the caption, a bad file leaves the tree, the boxes and the caption as they were, and a command-line file is opened at startup instead of tavlin.xml.